The reference test server, tavro-server, cannot answer with redirects. Because of that, there is no way to check how the client behaves when an upload is answered with a 302 to some other place, or when the version queries and the archive download only arrive after several 302 hops. The server should be able to send uploads elsewhere without storing them, and to pass the version queries and the archive through a chosen number of redirect hops. Redirect handling can then be tested against a known server the same way stalls, trickles and huge answers already are.

Today ServerOptions::parse reads plain misbehaviour switches through GOption: refuse, stall, trickle, huge answers, omitted headers and hostile archive members. Nothing there covers a 3xx answer, so the server always answers an upload or a query directly. I need two independent knobs. The first is a string, the address that uploads get a 302 to. It goes through the existing take helper into redirect_upload, and the upload path should skip storing entirely. The second is an integer count of hops for the version queries and the archive, read with G_OPTION_ARG_INT straight into redirect_queries.

I keep the hop count as a number and don't take a list of addresses. That way the server can make up each hop itself, carrying a hop=1..N query parameter back to its own path, and no state is needed between requests. That in turn means version_query and archive must receive the parsed query table, and a shared helper, redirected, decides whether this request still owes a hop. The helper needs to know which version was asked for, or null for the archive, so it can rebuild the right location. A negative count makes no sense, so I add it to the existing range check next to port, delay and huge_answer and widen the error text to mention the redirect count. A count of 0 means no redirects, which matches the default in the struct.

The test should be able to see every hop, so the shared exchange helper has to stop libsoup from following redirects on its own. The new test checks that an upload gets 302 with the exact Location it was given and that nothing was stored. It then follows the MAC query and the archive by hand, expecting exactly 3 hops before a 200, with a cap on the loop so a server that redirects forever cannot hang the test.